A data file whose name is stored in bytes that are not valid UTF-8 (say "café" written in Latin-1) reaches the program with a replacement character in its name. That name points to no file. Today the user gets either a "missing file" error or no message at all. The program should instead say that the name is not UTF-8, that it cannot open the file under that name, and that the file should be renamed.

On a system that stores file names as raw bytes, Qt decodes the undecodable bytes to U+FFFD. Opening the decoded name then fails as if the file were absent. I need a platform-level check, IsUndecodableFileName, that tells the open paths whether a failure comes from a lossy name. The message can then give the reason, both from the open dialog and from a command-line argument. Treating every name that contains U+FFFD as undecodable is wrong. A name can really hold that character, stored as UTF-8, and such a file opens normally. So the check should probably confirm that no file exists at the decoded path and also look in the parent directory for an entry whose raw bytes fail to decode and come out as this name. The same name spelled correctly in UTF-8 and simply missing, or an ordinary name, must report false.

The test should make a raw-byte Latin-1 name through a shared helper and expect true for its decoded form. It should expect false for a real file with U+FFFD in its name, for the missing UTF-8 spelling "café.QXR", and for a plain "file". The viewer and journey tests cover the user-facing message.